The kinetics fit summary rounds each fitted parameter to its uncertainty ("k = 0,0123 ± 0,0014 s⁻¹"): one significant digit of the error, or two when that digit is a 1, with no group separators. Other results in the application that show a value with its error should round the same way, but today this rule is private to the fit text, so each place risks its own variant. I want one shared rounding rule for value ± error and fixed-decimal numbers. The fit text must read exactly as it does now.

Right now the fit text carries two anonymous-namespace helpers. `decimalesErreur` returns 4 when the error is not positive or not finite. Otherwise it takes the decimal exponent and the leading mantissa, and yields `-exposant`, plus one when the mantissa is below 1.95, clamped to 0–12. The 1.95 threshold, rather than 2, covers errors like 0,000196, which the 'f' format rounds up to 0,0002. `nombre` copies the locale, sets `OmitGroupSeparator` and formats with 'f'. `avecErreur` builds "nom = v ± e" from those, and the R² and NaN-error paths call `nombre` with fixed 4 and 3 decimals.

The rule is general, not kinetics-specific, so I'm moving it into a common rounding module and having this file include it. `avecErreur` will keep only the name and unit and ask the shared helper for the whole "v ± e" fragment. That way callers can't pair a rounded value with an error formatted at different decimals. The plain fixed-decimal formatter moves out too as `nombreFixe`, because the R² line and the NaN-error branch still need a number without an error. I'd rather not re-expose `decimalesErreur` and have each caller rebuild the "±" string, since that brings back the drift this is meant to stop. The shared helper must behave exactly like the current code: the same non-finite fallback, the same clamp, and group separators still omitted. Otherwise this fit text changes silently.

Beyond this file, the new header and its source need adding to the build, and other places that print value ± error probably should switch to it; those still need a look. Tests should pin the shared helper directly: an error of 0,00014 keeps two digits, 0,0003 keeps one, a zero or NaN error falls back to four decimals, a large value shows no thousands separator, and a French locale uses a comma. A regression test on `texteAjustement` should confirm its output stays the same.